The skin test still includes the skinned controls from the old "dialogs/" folder. The sources now live under a layered layout, where the skin classes sit in "ui/skin/". Without updated paths this test no longer builds. It should compile again against the new layout.

This test drives the skin binding and the slide-in scripts with a manually advanced clock. It includes SkinButton, SkinElement, SkinForm, SkinLabel, SkinPanel, SkinScript and SkinSlideIn from "dialogs/". The project is being reorganised into layers. The sibling tests now pull the skin headers from "ui/skin/", frmMain from "mainwindow/", settings from "core/" and views from "views/". The old paths are gone, so this file is the remaining breakage here.

The fix is only to retarget each of the seven skin includes to "ui/skin/". I will also re-sort them after the "support/" helpers so the alphabetical ordering matches the other tests. The "support/ManualAnimationClock.h" and "support/TestMain.h" includes stay as they are. No test logic changes. It is worth a look whether SkinElement, SkinForm, SkinScript and SkinSlideIn really moved into "ui/skin/" along with the controls, since the other files only confirm Button, Label and Panel there. A clean build of the test suite is the check.